An instance made over a signature is currently shared with any other signature that has the same parameter and return types, even when the parameter names or defaults differ. So `run(Lin, g)` followed by `run(Quad, g)` quietly reuses Lin's default. Named arguments are read against whichever signature was instantiated first, and a call that should be refused, such as `named(Cd, minus)` after `named(Ab, minus)`, can compile. The same kind of mix-up treats a polymorphic struct over a signature and over its address as one type. Results must not depend on call order. Messages should also show an address of a signature with its `@`.

Today `put_type` handles a type flagged `TYPE_SUB_PROGRAM` in its own block and returns early. That block writes an opening parenthesis, then each parameter's type, then `#c_call` if the flag is set, then `-> ` and the return type. The `keyed` argument is passed down to the nested types, but nothing in the block itself changes when `keyed` is set. Parameter names, default values, `#no_context` and `#call_location` never appear in the text. The block also returns before the loop that writes the `@` marks for `pointer_depth`, so an address of a signature prints exactly like the signature.

The instance machinery (`put_instance_key` and whatever looks instances up) probably matches instances by this keyed text. If so, Lin and Quad, which differ only in the default of `k`, produce the same key. Ab, Ba and Cd, which differ only in parameter names, also share one key. So do `Slot(Lin)` and `Slot(@Lin)`. Whichever instance is made first is then reused for the others. The second call inherits the first signature's default. Named arguments bind by the first signature's names. The `Cd` error is lost once `Ab` has been instantiated.

I plan to keep the text keys and make them describe the whole signature. I will pull signature printing out into a `put_signature(text, signature, nesting, keyed)` helper. When `keyed` is set, it writes each parameter as `name: type`, adds ` = ` and the value from `put_constant_key` when the parameter has a constant value, and adds `#no_context` and `#call_location` after `#c_call`. Without `keyed`, the output stays as it is today, so messages keep showing types only. I will also move the sub-program branch in `put_type` after the `@` loop, so an address of a signature carries its `@` in both keys and messages.

The alternative the code suggests is to key on the signature `Identifier` itself. That would probably split instances for two separately declared but identical signatures, which most likely should share. The text is already what keys everything else, so enriching it is the smaller and more consistent change.

Some edge cases and follow-on work:
- Nesting depth has to keep advancing through parameter types, defaults and the return type, so a self-referring signature still hits `TYPE_TEXT_MAX_NESTING`.
- Any message that printed an address of a signature now gains the `@`. The Types test that expects the address of `(u8, @ String) #c_call -> s32` to read the same as the signature must change to `@ (u8, @ String) #c_call -> s32`. That is also more honest: a message should never seem to say it wanted exactly what it got.
- Other tests that match message text around signature addresses probably need a look.

The tests should run each pair in both orders, because the bug shows up as order dependence. Lin and Quad go through a `$T: Type` parameter, through `?F`, and through a polymorphic struct, expecting 321 and 341 every time. A struct over Lin and one over `@Lin` must stay distinct, and `Slot(Lin)` must keep its size. For Ab and Ba, the call `named` with `b = 2, a = 10` should give 8 and -8. The refusal for Cd should read "'b' is not a parameter of sub-program 'Cd'." both when Cd is called alone and when it comes after Ab. These refusal cases only compile and never run code, so they do not need the layer-code skip.